Today the make-demo command writes System.ini, the system data, the ten databases and the system pictures. It writes no stages, so the project it builds has nothing to play, and there is no saved input to drive a headless run through it. I want make-demo to write a complete playable demo: the demo stages, any character sheet they need, a note in the project root naming the first stage so the play script can open it directly, and the input for the headless run. The demo should also start with the FPS display off. Without these, the demo cannot be played or tested end to end.

RunMakeDemo writes System.ini with only Direct3D=0, WindowMode=1 and Exit. It then creates the folders, because the write resolver only names files in folders that already exist. After that it writes the system data, the databases and each picture that PictureFor maps from a name. No stage is written, so the project has nothing to load. PictureFor also has no case for bmp\Character3.bmp. If the new stages use a third character sheet, such as a lift, that picture would never be drawn.

The stage content and the input script probably belong in the stage module (DemoStage, DemoStagePath, kDemoStageCount, DemoInputScript) and not in the tool. That lets a test build the same stages in memory without touching the disk. The tool then only loops over the stages and calls WriteProjectFile for each one, printing which path failed and clearing ok. It does not stop at the first failure, which matches how the picture loop reports problems. I write demo.txt as stage 0's project path plus a newline, so scripts/play.sh can read the path without knowing the stage naming. I write demo-input.txt from DemoInputScript through WriteBytes. In both WriteBytes calls, ok goes after the write so a failure earlier in the run does not skip them. I also add ShowFps=0 to System.ini so that headless output and screenshots do not show a frame counter.

Stage paths must point into folders that the folder-creation step already makes. I still need to check that list, or WriteProjectFile will get no path from the resolver. I also need to check that the sheet-name list PictureFor walks includes Character3.bmp. Otherwise the new DemoLiftSheet case is never reached. Another thing to check is whether DemoStagePath uses backslashes the way the picture names do. If it does, demo.txt will carry that form, and play.sh has to accept it.

A test should run make-demo into a temporary directory, then load every stage that DemoStagePath lists and check that it reads back equal to DemoStage. It should check that demo.txt holds exactly stage 0's path followed by a newline, and that demo-input.txt matches DemoInputScript byte for byte. It should also confirm that Character3.bmp exists.